The texture and block-decoder tests do not catch a decoder that reads past the end of its compressed data: the input sits in an ordinary vector, so a stray read usually returns junk and the test still passes. Coverage also has gaps. The sub-rectangle update is checked for only four uncompressed formats, and the PVRTC 2-bit mode that blends only left and right neighbours is never exercised. The file also carries its own texel type, comparison helper and byte writers that duplicate shared ones. I want these tests to catch overreads and cover these paths, and the file to be shorter.

Today `Decode` hands `data.data()` straight to `DecodeCompressedToRgba`. A vector's storage is normally followed by more readable heap, so if a DXT, ATC or PVRTC path reads one block too many, or reads a word past the final partial block, nothing fails. `CompressedFormatsDrawAsDecoded` builds its reference image the same way, so it has the same blind spot. This is where an off-by-one in block counting would hide.

To make an overread fail loudly, I will copy the input so that it ends exactly at a page boundary, with the following page mapped `PROT_NONE`. I map two pages once, in function statics, and protect the second. Each call then memcpys the data to `area + page - data.size()`. Any read past the last byte faults. I prefer this to a canary or a size check around the call, because the decoder reads rather than writes, so only a fault proves it stayed within bounds. I add `EXPECT_TRUE(guarded && data.size() <= page)` so that a failed mmap or an oversized input shows up as a failure instead of silently losing the guard. I still need to confirm that every noise buffer `CompressedDataSize` produces in the compressed-draw test fits in one page. Once it does, that test can call `Decode` too and get the same protection.

The local `Texel` struct of ints and the `Same` assertion duplicate the `Rgba` type the gfx fixture already uses. If I alias `Texel` to `Rgba`, the plain `EXPECT_EQ` calls work, probably through equality and printing support that comes with `Rgba`. I need to check that before relying on it. `.r == 255` comparisons still work with uint8_t fields. The two little-endian writers collapse into one `PutU32` with a byte count, and `ColourBlock` writes both endpoints as one word. The image-test helpers are losing their own `PutU16`/`PutU32` in favour of a local word builder, so nothing here should depend on those.

For coverage, the DXT1 and ATC cases share a case shape, so I merge them into one table, with ATC entries in both modes. The partial-block 6 x 5 level moves into the same test. Its four 8-byte blocks now end at the guard page, which is exactly the edge I want tested for partial blocks. In the PVRTC 2-bit test, I add a level with the mode bit set (`colours | 1`) and a modulation word with bit 20 clear. That selects left/right interpolation, and the neighbour weights here differ (8 and 0) in every row. Off-parity texels should come out purple. On-parity texels should alternate between blue and red according to `x % 4 == y % 2`.

The update test only covered RGBA8888, RGB888, RGB565 and Alpha8. I will fold it into the round-trip test. I add a 7 x 5 size, and for that size I apply a 3 x 2 patch at (2, 3) and copy the patch into the expected texels row by row. The rectangle fits: columns 2–4 and rows 3–4. Now every format, including 5551, 4444, Alpha16 and both depth formats, gets an update check. Whether `Texture::Update` accepts the depth and Alpha16 formats still needs a look. If it does not, this will show it.

The removed tests lose no assertions, since their cases reappear in the merged ones. The new checks should pin down three things: no decoder reads beyond its stated size, partial blocks land in place, and updates change only their rectangle in every uncompressed format.